The helper that checks a window's text is laid out, `expectLaidOut`, is wordier than it needs to be. It keeps a `check` flag and a `near` flag that are each read only once, and it picks a frame's title over its text with a separate branch. The tests around it are being trimmed too. I want this helper shorter and easier to read, with exactly the same checks: nothing clipped, no overlapping ink, and labels on one row sharing a baseline.

Right now the loop sets `frame` from `QGroupBox` and `check` from `QCheckBox`. It reads the `text` property, then swaps in `title` when the widget is a frame. A group box probably has no `text` property and a label or button no `title`, so each lookup of a missing property yields an empty string. Joining the two then gives the same string the branch gave. I'll write that as one line with a short comment saying a frame has a title and the others a text. I keep `frame` because the skip test still needs it. `check` is read once, so its `inherits("QCheckBox")` test can sit directly in the `if` that sets left alignment and `SE_CheckBoxContents`. The `near` flag goes the same way: I turn it into the negated condition, with the parent test flipped to `!=` and the ancestor tests joined by `&&`, plus braces around the `continue`, so unrelated widgets are still skipped.

The one case that would differ is a widget that sets both `text` and `title`. I should check that no widget these windows build does that, because the joined string would then show up in the clipping and overlap messages and in the ink measurement. No test needs to change. The helper's callers should pass or fail just as before, and that equivalence is what a rerun of the window tests should confirm.